The self-updater failure test repeats a check the same table already makes: a package that never arrives and one announced beyond 2 GiB both end reported as failed after only a download step. Each failure kind should be pinned once, so the suite stays lean and failures point to one place.

The table in EveryFailedCheckOrPreparationEndsReportedWithNoVersionFolderLeft gives each case a package name, a digest, the automatic mode, the expected final state and the phases reported. The "missing.zip" row expects S::failed after {downloading, failed}. The "huge.zip" row right below it expects exactly the same final state and phases. So inside this table the missing package adds no new phase sequence. It only adds another reason the download step can fail. That reason probably belongs to the download layer's own tests, but I still need to confirm such a test exists before I drop the row, and add one there if it does not.

I am removing the row rather than reshaping it. The other suites are being trimmed the same way, by dropping cases whose behaviour another test owns. The rows that stay must still cover every phase sequence: failing at once for plain http with a blank digest, failing in download, in verification, and in preparation. Each of them must still leave no version folder behind.